On the crosspoint panel every press on the grid switches at once, so an operator cannot line up several routes and fire them together. They have to change outputs one by one, and the feed shows the half-done steps in between.

I want an optional take mode, turned on from the page's options. In that mode a press only preselects, with at most one choice per output. A second press on the same cell lets it go, and preselected cells are marked in their own colour. Take, or Enter on the grid, or F9, sends all of them as one switch. A Clear button drops them. Choices survive a page change. Taking with nothing chosen says so and sends nothing. Leaving the mode drops the choices.

Right now a press on a cell of the crosspoint grid goes straight to the line as a switch, and the existing PressSendsTheSwitchOnTheLine test covers that path. There is no point between choosing a route and sending it. That point is what a take mode needs. When the mode is on, the press handler has to record a choice instead of sending one, and nothing may reach the port until a take happens.

I'll keep the preselections as a mapping from output to input. Choosing a new input for an output replaces the old choice, and pressing the exact cell again removes it. The order matters for what goes on the wire. If outputs 3 and 1 are chosen in that order, the multi-route message should read output 3's pair first, then output 1's, then the terminator, as one binary list. So the store probably needs to keep the order in which each output was first chosen, and replacing a choice must not move that output to the end. A single preselection should go out as the same character command a plain press sends. That keeps one route looking identical on the line whichever way it was made.

The marking is drawn in its own PreselectColour on the page's image. That lets the test sample a cell's centre pixel to check the mark directly. A preselected cell must not look lit. Only after the take does it turn to the set colour and lose the preselect mark. The crosspoint state should then report the taken inputs on those outputs. The preselections must live on the page object, not in anything rebuilt on a page switch, because leaving the tab and coming back must keep them. Clearing them, and switching take mode off, both need a repaint so that the marks vanish.

There are three triggers for a take. The Take button is the first. Enter on the focused grid is the second, next to arrows and Space, which preselect like a press. F9 at the form level is the third, so it has to be routed to the panel page even when the grid lacks focus. If the take is empty, nothing is sent and the status line's third panel says "没有预选的切换，未发送命令". Take and Clear must be hidden until the mode is on. They also need a place inside the page that overlaps no other direct child. I'll put them in the free corner and check the layout in a test rather than by eye.

Other pieces have to move with this. There is a new checkbox in the options panel, and its toggle must show or hide the two buttons and drop any choices. The page needs an accessor for the current preselections. The form needs the F9 shortcut. The grid's key handling needs the Enter case. A take must raise no note or dialog on success.

The test pins the whole sequence on a 16x8 model. It checks that replacing a choice and letting a cell go both leave the right marks, and that a two-route take produces exactly the list bytes. Since these are the first bytes read, it proves nothing left early. It checks that state and colours update, that the keyboard path sends the single-route command, and that choices survive a page round-trip. It checks that Clear plus an empty Enter only sets the status text, and that F9 takes. Last, it checks that unticking the mode hides the button, drops the mark, and brings back immediate switching.